The library assumes POSIX everywhere. Env and NetworkServices default to a POSIX implementation, and callers and tests ask for it by name. On Windows, the library needs to pick up a native implementation for files, locks and networking as the default. Tests and hosts should be able to ask for "this platform's own" Env without naming POSIX.

Today the Env header declares only Env::Posix() as the built-in implementation. Env::Current falls back to it through the override slot, and test fakes like FaultEnv and AccessEnv wrap Env::Posix() directly. NetworkServices is built the same way. On Windows none of that is right, and every call site that names Posix would need an #ifdef. I want one platform-neutral entry point, Env::Default(), that the slot fallback and the wrappers use. Behind it, Posix() is declared only off Windows and a Win32() accessor only on it. That way code that names the wrong platform fails to compile instead of failing later at link time. The POSIX source just forwards Default() to Posix().

The header comment has to stop saying "the POSIX default". The Win32 Env itself still has to be written and checked. Tests built on Windows then exercise it too, so tests that matched paths by a trailing "/name" or relied on case-sensitive names need a look. A test should pin down that Current() returns Default() when nothing is installed.